Problem generation in Race::newProblem is hard to read and maintain. Each of the four branches (addition, subtraction, multiplication, division) separately fills in the first operand, sign, second operand and answer text by hand. The "?" placeholder for an unanswered result is also an unexplained literal. I want the branches to state only what differs between them: the shown first number, the operator and the answer. The text fields should then be filled in one place, so that future changes to formatting or to the placeholder touch a single spot. Behaviour must not change.

Today every branch of newProblem computes a and b and then assigns sign_ directly and first_, second_ and answer_ through decimal(). The branches differ in only three things. The displayed first number is a, except for division, where it is a*b. The sign is one of "+", "-", "×" or "÷". The answer is a+b, a-b, a*b or a. The second number is always b. That repetition is the real problem, because any change to how operands become text has to be copied four times, and one copy can easily be missed.

I'll have each branch record shownFirst, sign and answer as plain numbers plus a string_view for the operator. After the if-chain, a single block converts them: first_ from decimal(shownFirst), second_ from decimal(b), answer_ from decimal(answer), and sign_ assigned from the view. Every path sets all three locals, so the zero initialisers are never what gets shown. Since sign only points at string literals, the string_view never dangles. The "?" placeholder becomes a named constant in the anonymous namespace, and result_ is built from it. I'm not introducing a struct or a lookup table for the operators, because the branch conditions and rejection loops are too different from each other for a table to read well.

The random draws and their order stay exactly the same, so the same seed should produce the same problems. A test worth having seeds the generator and checks that first_, sign_, second_ and answer_ are consistent in each mode. For division especially, first_ must equal answer × second_. result_ should start as "?".